Three source files in the ringmere editors each carry a private copy of the helper that turns a number into its field text. Each also carries a private copy of the helper that reads a field's whole number, with a fallback when the text is not one. The copies are identical, so any fix to how numbers show or parse has to be made in several places, and the copies can drift apart. I want one shared version of each that all the editors use, with no change in what the forms show or store.

Today the schedule/info/actions form file, the step form file and the shared form-helper file each define a `Decimal` that returns `std::to_string(value)`. They each define a `NumberOr` that returns `ParseWholeNumber(text).value_or(fallback)`. All of these sit in an anonymous namespace, so each translation unit compiles its own copy. The shared file already exports `LoadSound`, `LoadMail` and `LoadFtp` through a header that the editors include, and that header is the natural home for the number helpers too.

My plan is to take the two helpers out of the anonymous namespace in the shared file and declare them in that header, then delete the other two copies. `NumberOr` keeps its name. I am renaming `Decimal` to `DecimalText`, because a bare `Decimal` at namespace scope in ringmere is vague and could clash with something else. The longer name says it produces the text a field shows. Once the helpers have external linkage, no other file may keep a same-named internal copy next to the header declaration, or the call becomes ambiguous. So the other copies have to be removed, not just left in place. Every call site in the two editor files moves to `DecimalText`: the interval text, the week count, the snooze minutes, the repeat seconds, the CD track, the redial count, the sleep seconds, the repeat target and count, and the sleep line in `StepDescription`. While I am in the shared file, I am also rewrapping one long line in `LoadMail` that is over the width limit. Its behaviour does not change.

Nothing here should change what is displayed or stored, so existing round-trip tests of the forms should pass as they are. A small test can pin down the shared helpers: `DecimalText` of a negative and of a zero value, and `NumberOr` returning the fallback for empty or non-numeric text. I still need to check the rest of the project for any other local `Decimal` or `NumberOr` that would now clash.